`tolvane-cli parse` cannot take a file whose name starts with a dash, because any such name is rejected as an unknown option. It also exits 0 even when its summary could not be written to standard output. Scripts need to pass any file name, and they need a nonzero exit when the output is lost.

In runParse, every argument that starts with '-' and is longer than one character is either --verbose/-v or an "unknown option" error. A file named "-x.mib" therefore cannot be passed at all. I'll honour the usual "--": once it is seen, every later argument goes into files as-is, including another "--". The alternative is telling users to write "./-x.mib". That works, but it is a workaround, and import and dump get the same "--" handling, so the three subcommands stay consistent. A lone "-" still counts as a file, as it does today.

The second fault is that runParse ends with a plain return 0 after printLine. A full disk or a closed pipe on stdout goes unnoticed. I'll use finishOutput(stdout, "tolvane-cli parse") and return 2 when it reports failure, the same as dump does. Tests should cover "parse -- -v" treating -v as a file, and stdout on /dev/full giving exit 2.